Each technique now reports its step through one catch-all result record. That record mixes the fields of every kind of step with the fields of the single the step leads to. Readers have to know which fields apply to which technique, and a test cannot tell a pointing step from a naked subset by its type. I want each kind of step to carry only its own data. When an order asks for a step leading to a single, that single should come back on its own. Hints, rating and tests then read steps without guessing which fields are filled.

In this header, Outcome carries an optional TechniqueResult as its step. The carryOut pointer and TechniqueName both take that same record. The test code currently claims a single by reading r.singleColumn, r.singleRow and r.singleDigit off it, so the single that a ToSingle search finds travels inside the step. The header also declares the ask vocabulary (Reach, Cells, HiddenSingles, Contradictions, ChainPass), even though the step types and the search that walks instances toward a single are where those belong.

My plan is to replace TechniqueResult with a Step type from techniques/Step.h. The tests' std::get_if on PointingStep suggests it is a variant of per-technique steps. I'll give Outcome a separate optional SingleStep for Reach::ToSingle and move the ask enums and ChainPass out, probably into Step.h since this header still uses Reach in Ask. Outcome keeps its id field, because a chain step still has to say which of the two chain techniques it is. I could keep the single's fields on each step type, but the single belongs to the search, not to the instance, and a plain find never fills it.

Other code has to follow. The registry rows wrap each finder. The Pipeline code gives way to a ToSingle search that returns the step, the single and the board after it. The finder and soundness tests should claim the single from out.single, and TechniqueName has to switch on the variant. Tests should pin down that a ToSingle apply leaves the board where the search found the single. A plain find must leave single empty. Every found step must report its technique id. metAny must still hold when instances eliminate something but none leads to a single.